In the product picker grid, tiles that are not selected are drawn in nearly the same colour as the panel behind them. In both themes it is hard to see where one tile ends and the next begins. Long product titles on short tiles also wrap into a last line that is clipped partway through, so half a line of text shows at the bottom edge. Unselected tiles should carry a faint edge that separates them in light and dark themes. Titles should show only whole lines. Selected tiles should look the same as now.

Today SelectProductListItem::paint fills each tile as a rounded rect with no pen. The fill is selectedColor when the product is selected and AppColors::canvasColor2() otherwise. The plain fill sits close to the panel colour, so nothing separates neighbouring tiles. I'll give unselected tiles a thin 1-pixel pen from a ColorPair. It is a faint white in the first slot and a faint black in the second, so Theme::pick gives a subtle edge in either theme. Selected tiles keep Qt::NoPen, because the red already stands out and an edge would only muddy it. A 1-pixel pen centred on integer coordinates blurs across two pixels, so I'll draw into a QRectF inset by half a pixel on each side, keeping the stroke crisp and inside the tile. The focus ring drawn afterwards is left as it is.

The title is drawn into a rect running from below the picture to the tile's bottom minus padding, with word wrap. When its height is not a multiple of the line spacing, the last wrapped line gets cut. I'll keep building the font from Theme::font and titleSize. Then I'll take QFontMetrics::lineSpacing and shrink the rect's height down to a whole number of lines. std::max keeps at least one line even if the space is shorter than that, so a title never vanishes entirely. I could have elided text by hand, but trimming the rect lets drawText drop the lines that don't fit, with the least code. The rect loses its const, and the font becomes a local variable so the metrics and the painter use the same one.

To check this visually, the screenshot tool gets a picker pass in both looks. It covers the picker embedded and after a search with two products in the basket, then the dialog over a small window. The shots should show the edges, unchanged selected tiles, and titles that end on full lines.